The program can read a FEN, but it cannot write one back out. Nobody can get a FEN of the game's start position or of the current position with correct castling rights, en passant target, side to move, half-move clock and full-move number. The half-move clock in a read FEN is thrown away. Users want to copy positions out, for example to save or share a set-up game, and the clocks must stay consistent with what was read.

At present this header gives NumberingPly, along with MoveListEntry and SignedText. It parses the FEN full-move number inline and returns currentPly when there is no SetUp tag. Nothing here can rebuild the start of a record from a position that has already moved on. The position keeps StartBoard, the current SideToMove and MoveCounts, which reflect every ply played so far. To describe the start I have to undo those plies. The side to move flips once per ply. Each played move bumped the counters at its Source and Dest, so I subtract one at both squares for plies 1 through CurrentPly, skipping any out-of-range squares. The castling field of the start then comes out of the same CastlingField helper the current position uses. The en passant target at the start is PlayedEp(0). I take the FEN number parsing out into its own function so that NumberingPly and FEN writing share the same rule of clamping to 1.

The clocks are not kept in the position, so I compute them. The half-move clock is rebuilt from the record text: it resets on a pawn letter or a capture. The full-move number goes up after each Black move, and when Black starts, the first ply already counts as one. Tests should cover a Black-to-move start and a castle followed by a rook return. They should also cover the clock resetting on a capture and the round trip ReadFen → StartFen → WriteFen.